In the settings sheet, the Live Schema and Developer Mode checkboxes only react to mouse clicks. If a screen reader or other assistive tool toggles them, or code calls setChecked, the box changes but the store does not. Live Schema then shows a state it doesn't hold. Developer Mode can appear switched on without the user ever being asked "Allow private network access?". Any way of toggling either box should behave like a click. Live Schema should follow the box. Turning Developer Mode on should always go through the confirmation, and the box should show off until the user confirms.

Right now both checkboxes in SettingsView are connected to QCheckBox::clicked. Live Schema's lambda writes the checked state to store_.setLiveSchema. Developer Mode goes to developerToggled. When unchecked, that sets the store off. When checked, it resets the box to the store's value, which is off, and opens the confirmation box unless one is already open. The confirmation's enable button sets the store on. render() copies both store values into the boxes with setChecked.

The gap is that clicked only fires for real clicks. The accessibility toggle action and a plain setChecked change the box's state without emitting clicked. So the store never hears about it, and the Developer Mode box can sit checked with no question asked. The signal that covers every path is toggled, so I'll connect both boxes to that.

Switching to toggled means every programmatic setChecked in this view now re-enters the handlers. That includes render() syncing from the store, the reset inside developerToggled, and any sync after the enable button. If render ran while the store held developer mode on, the handler would ask the question again. Rather than adding guard flags, I'll put the store-to-box sync in one private helper, showStore. It holds a QSignalBlocker on both boxes while it sets them, because writing the store's value back is never a user change. render() and the handlers will all use it. The Live Schema handler also calls it after writing the store, so the box always ends up showing what the store actually holds. The enable button's handler calls it too, so the box turns on when the store does, whether or not the store itself triggers a re-render.

developerToggled gets reshaped around this. If unchecked, it sets the store off. In every case it then calls showStore. It returns early when unchecked or when a confirmation is already open. Otherwise it builds the message box. One edge case is a toggle action while the store is already on: that arrives as unchecked and simply turns developer mode off without a question. Another is a second toggle while the dialog is open: the box is reset to off and no second dialog appears.

The test should run each way of toggling (click, accessibility action, setChecked) against cancel, and the click and the accessibility action against enable. It should check that neither the store nor the box is on before the answer, and that the box matches the answer afterwards. It should also check that the toggle action turns developer mode off without a dialog, and that Live Schema follows both the action and setChecked. A snapshot of the sheet after a declined question, in both languages, would confirm the box is left unchecked.